The command-line burn command only accepts --kind data. Asking for a Video CD, Super Video CD or DVD-Video disc is refused with a note that the video kinds come with the video wizard. Users who script their burning, or who work without the GUI, cannot make video discs at all. I want burn --kind vcd, svcd and dvd to work from the command line. They should run the same pre-burn checks as the wizard, honour --device, --speed, --test and --opc, and stop cleanly on a termination signal. Data-only options that make no sense for video should be rejected with a clear message.

Today RunBurnCommand parses the line and then refuses anything whose --kind is not "data". Only after that does it parse the device and sources, open and lock the burner, and run CheckBeforeBurn. Speed selection sits inline in that try block. It builds a TsbDiscSpeedList and defaults to the last (fastest) entry. If --speed is given, it accepts "8" or "8x", throws TsbError on a non-number, and throws again with the list of offered speeds when FindBySpeedInPoint finds nothing. The video action on the engine side is now backed by a real burn thread instead of a refusal, so the CLI gate is the only thing left keeping video out.

I'll dispatch on --kind right after parsing. "vcd", "svcd" and "dvd" go to a separate RunVideoBurn with vkVideoCD, vkSuperVideoCD or vkDVDVideo. Anything other than those and "data" is refused with a message listing all four. I could have threaded video through the existing data path, but that path builds a source tree, handles --mode, --multisession and --label, and uses the data action. Very little of it carries over. A separate function keeps the data flow untouched. The part both paths really share is speed choice, so I lift it into ChooseSpeed(burner, line) and call it from both. Its parsing, defaulting and error texts stay as they are.

RunVideoBurn first refuses --mode, --multisession and --label, saying they are for data discs. Silently ignoring them would mislead. It needs --device in the same two forms as the data path. It needs exactly one --source, with a different refusal text for dvd (a VIDEO_TS folder) and for vcd/svcd (an MPEG file). It configures the burner from the device, --test and --opc. It installs TerminationSignals whose handler calls burner.Cancel(), matching the wizard's Cancel. Then it opens, locks, runs CheckBeforeVideoBurn with the kind and source, and chooses the speed. Any TsbError there releases the burner. It reports "Burning cancelled" with the signal's exit status if a signal arrived, and otherwise prints the message and returns 1. A signal that lands after the checks but before the action starts is handled the same way.

The action is a TsbVideoFileAction. IsDVD and VideoKind come from the kind. The single source goes into SourceFolder for DVD and SourceFile otherwise. The volume label is fixed to "Video" and the publisher to "Emberline", since --label is refused. It runs through the existing RunAction with an empty file name and the ConsoleReport. After release, if a signal was received and burner.Cancelled is set, I return the signal's exit status. The action has already printed its own cancel line. Otherwise I return RunAction's status.

CheckBeforeVideoBurn needs to exist and be visible here. I should confirm where it's declared and that it throws TsbError for wrong media or a bad source. That matters because the catch only handles TsbError. I also need to check that FindBySpeedInPoint's behaviour is what ChooseSpeed expects now that two callers rely on it.

Tests should cover several cases. Each video kind must reach the right VideoKind and IsDVD, and the source must land in SourceFolder for dvd and SourceFile for vcd/svcd. --mode, --multisession and --label must each be refused for video kinds. Zero or two sources must give the kind-specific message. An unknown kind must get the new refusal text. --speed must keep its exact error texts on both paths. A signal during the checks must produce "Burning cancelled" and the signal's exit status. The data burn must behave exactly as it does today.